When the runtime folder (or the temporary folder that stands in for it) cannot hold the single-instance lock, the program only prints a warning and starts anyway. That means two copies can run side by side with nothing stopping them. We want a second place for the lock, in the user's home folder, so the program stays single-instance in that case as well. This must also hold against another start whose runtime folder works. If no lock can be made anywhere, the program should refuse to start instead of running unguarded. The tests need to follow.

Today LockFilePath picks one folder: the runtime location, or QDir::tempPath() when that is empty. LockInstance makes a QLockFile there with a stale time of 0 and tries to lock it. On LockFailedError it sets o_isRunning. On any other error it prints "Cannot create the single-instance lock" and still returns the unlocked QLockFile, so the caller goes ahead. An unwritable runtime folder therefore turns off the single-instance check, leaving only a warning. It also means the caller always gets a lock object back and has to ask it isLocked() to know anything.

The fix is to try paths in order, with the runtime one first and a hidden file in QDir::homePath() second. LockFilePaths returns that list. The tricky case is mixed environments. Suppose an instance that fell back to the home lock is already running, and a new start has a working runtime folder. The new start would take the runtime lock and believe it is alone. So after taking a lock at some index, I still probe every later path. If one of them reports LockFailedError, someone live holds it, so I report running and give up my lock. The opposite order needs no probe, because a start that fails at the runtime path and falls back to home has already tried the runtime path. If the runtime lock had been held, it would have seen LockFailedError there and stopped. Probing by taking the later lock and letting it go right away also seems fine, since QLockFile releases on destruction. I factor the create, set-stale, try step into a small TryLock helper.

The return contract changes. A null pointer now means "do not start", and o_isRunning says whether that is because of another instance or because no lock could be made at all. The old "start anyway" fallback goes away, and the message is printed per failed path instead. Callers of LockInstance need a look to make sure they handle a null result before dereferencing it. The tests must stop calling isLocked() on a possibly null pointer.

For the tests, SecondStartFindsTheLockHeld and the crash test switch to LockFilePaths(...).first() and check for null or non-null. A new test needs folders that fail even for root. A plain file where a folder should be works: I write a file under HOME and point XDG_RUNTIME_DIR and TMPDIR at it, so both the runtime and temp paths break. It is probably worth noting that Qt then makes no runtime folder elsewhere. The first start must fall back and create the dot-lock in home, and a second start must see it as running. That must still hold after restoring XDG_RUNTIME_DIR, which covers the later-path probe. After the first lock is released, a start must succeed. Finally, with HOME also pointing at the file, LockInstance must return null with l_running false. The test then restores the environment and unsets TMPDIR so later tests are unaffected.